When a dialog action in a script cannot load its file, such as pressing Resume or Load on a damaged game or choosing a season whose database will not load, the run fails on a later line. The error gives no reason. It should name the line of the action that asked for the load and say why the load failed, so a failed script can be diagnosed.

Today a Resume press that cannot load the game lets the script carry on. The failure surfaces at the next command, which in the test is line 4, "command Standings", with only "could not be loaded". The low-level readers already know the cause. Read_Standard_Blocks sees where the block lengths stop, and Read_Blocks sees which block is damaged or whether memory ran out. That knowledge is lost because they only return codes. I want to keep the reason in words. I'll add an optional out-string to Read_Blocks, have Read_Standard_Blocks report the failing block number through nConsumed on CANNOT_FILL, and keep a process-level last-failure text. The script runner can then append it to the message and blame the line of the press or the season selection.

The script-format comment has to list this new failure case. It also has to state that lines the welcome dialog leaves unused wait for the first command. Tests should pin the failing line number (line 3 for the Resume press, line 2 for the season choice) and the full reason text, e.g. "its block lengths end at block 1 of 100". Messages count blocks from 1, while the code counts from 0.